While an effect or filter dialog shows a live preview, the document repaint it triggers does more than redraw the pixels. It touches history, tool previews and palette sync. The colour window can then put its old palette back over the one the dialog just computed. Previews should only redraw the changed format.

Right now EffectDialogExecute hooks the dialog's OnPreview to RefreshActiveDocument, which calls ActivateCurrentFormat on the active document. That is the full activation path. Beyond repainting, it probably resyncs the palette window, tool previews and history tracking. A preview only changes the format's pixels, so all of that is wasted work. It is also harmful. Once the palette window is told about the format, PaletteChanged can run and push the colour window's stale palette back into a format whose palette the dialog has just recomputed. I'll add RepaintActiveFormat, which calls only FormPaint and DrawFormatStrip on the active document, and use it for previews.

That alone doesn't stop PaletteChanged from firing while the dialog is open. So I'll set an EffectRunning flag around dialog->Execute and have PaletteChanged return early while it is set. The flag is reset before the mrOk check, so Cancel clears it too. The dialog's palette then wins, and the window can take it when the dialog closes. A test should check two things: after a preview, the format's palette is still the dialog's, and after closing, palette edits behave normally again.